The window test that checks the parent window's placement expects the window to be centred on the full primary screen. This is wrong when the window is centred on the work area of its monitor, which leaves out the taskbar, or when it sits on a monitor other than the primary one. The test should check that the window is centred on the work area of the monitor it is actually on.

The NativeViewsShowTheModel test reads the window's frame with GetWindowRect. It checks that the outer size is 400 by 300. It then compares the frame's centre, frame.left + 200 and frame.top + 150, with half of SM_CXSCREEN and SM_CYSCREEN, allowing a tolerance of 1. That formula assumes the window is centred on the whole primary screen. When the window is centred within its monitor's work area, the two centres differ by half the taskbar's thickness along one axis. On a multi-monitor setup they can differ by far more. So the assertion is tied to a taskbar layout and is not a real check of the placement rule.

I will ask for the monitor nearest the window using MonitorFromWindow with MONITOR_DEFAULTTONEAREST. I will read its rcWork through GetMonitorInfoW, setting cbSize first, and compare against the midpoint of that rectangle on each axis. I keep the tolerance of 1 for integer rounding and leave the size checks as they are. The comment needs updating to say "work area of its monitor". The window code itself should probably be checked to confirm it centres on the same rectangle. The driver's tooltip enumeration is changing alongside this: its lambda becomes a named CALLBACK function, because the x86 calling convention requires one. That is separate from this assertion.